When both eBUS cameras stream over the same GigE link, packets can be dropped because the plugin leaves the stream channel packet delay (GevSCPD) at whatever the camera holds. The plugin should set a sensible delay itself, even on cameras that do not report a timestamp tick frequency.

The plugin opens the camera and starts streaming without touching GevSCPD, so the value depends on the camera's previous state. I want the plugin to work out the delay in timestamp ticks from GevTimestampTickFrequency and write it. A camera without that feature, like the fake one, still needs a value, so the plugin writes a fallback of 300 ticks rather than skipping the write or failing the open. Skipping would leave a stale delay behind, and failing would stop a camera that otherwise works.

In the test I first force GevSCPD to 0 with arv-tool-0.8 after open and before expectFrames. That way a later 300 cannot be left over from an earlier run. The write probably happens when acquisition starts, and I still need to check where the plugin does it. After the camera goes out of scope, I read GevSCPD back and expect "GevSCPD = 300" in the output. This pins down the fallback path.